The test sink that holds a worker's output so a running job's display can be checked before the job ends only holds thread line posts. Some checks post no thread line and write only to the panel, so their panel text goes through at once and the test cannot see the in-progress state. Panel writes and overwrites from workers should wait while the sink is held too. Lines from the GUI thread must never wait, since blocking it would stall the window the test is inspecting.

At present Holding_Sink forwards panel_write and panel_overwrite straight to the wrapped sink. Only thread_line_posted locks mutex_ and waits on released_, up to 20 seconds, until held_ is false. A job whose check posts no thread line but writes to the panel is therefore never held, and its panel text can land before the test looks at the running state. I want the same wait in both panel calls. I don't want to copy the lock-and-wait block three times, so I'll move it into one private helper that all three overrides call before they forward. Unlike the old inline code, the helper returns without unlocking by hand, because the lock is released when it leaves scope, before the forward runs.

The catch is that the GUI thread also writes to the panel. If it blocked while held, the test would probably deadlock or time out against its own window. So the helper returns at once when the calling thread is gui_thread_. I record that id as a member initialised from std::this_thread::get_id() at construction, on the assumption that the sink is built on the GUI thread. That assumption is worth checking where the sink is created. A test should pin down three things. A worker's panel write does not reach the inner sink while held and does reach it after release. A GUI-thread panel write passes through while held. Thread line posts still behave as before.